Formatting across the sources has drifted. Some code is wrapped at a narrow width, some tables are packed several entries to a line with hand-aligned columns, and short bodies and `if` statements sometimes share a line and sometimes don't. That makes diffs noisy and reviews harder, and any change that touches one of these files tends to reformat unrelated lines. The whole tree, including the vk-e2e helper, its tests and cfltool, should follow one consistent automatic formatting style. Behaviour and output must not change at all.

In this helper, `usage()` prints its two-line message through an `fprintf` whose string is broken onto its own lines. `printLayout` builds a local table of name/`HudRect` pairs packed two to a line with manual padding, then prints each rect with a `printf` call wrapped at a narrower width than the rest of the code seems to use. None of this is wrong, but it does not match what the formatter produces with the project's chosen settings. The same drift appears elsewhere: one-line function bodies, one-line `if (...) die(...)` statements in cfltool, single-space trailing comments, and the packed `sizes[]` table in the test fixture.

I'll run the formatter over the affected files in one pass instead of hand-editing, so every file reaches the same result a developer's editor will produce. For the anonymous structs, the formatter expands the member declarations onto separate lines. Because the initializer lists end with a trailing comma, it also puts one entry per line. That is more vertical, but it keeps later additions to one-line changes, so I'm keeping it rather than fighting it with manual alignment.

The risk in a pure reformat is touching meaning by accident. The things to check are these:
- Adjacent string literals must still concatenate into exactly the same usage text.
- The `printf` arguments must keep their order (name, left, name, top, name, width, name, height), because it matters for the `%s`/`%d` pairs.
- The `const HudRect&` member in the table must still bind to the fields of `l`, which outlives the loop.

Turning one-line `if` statements into two-line ones does not alter control flow, since each body is still a single statement.

Verification stays behavioural:
- Everything builds, and the existing tests still pass.
- The `layout ARCHIVE` subcommand prints byte-identical `NAME_LEFT=… NAME_TOP=… NAME_W=… NAME_H=…` lines and the `FIELD_W`/`FIELD_H` line.
- cfltool's help text and error messages are unchanged.

Re-running the formatter afterwards should produce no further edits. A format check in CI would probably be the simplest way to keep that true.